Several test hooks in the ado testing namespace have Spanish names, such as the ones that make a disk call fail, count disk calls, forget disks marked as failed, count writes after a failure and make a read fail. Meanwhile the engine API, test names and comments around them are in English. This mixture makes the failing-disk tests harder to read and to search. I want these hooks to have plain English names (FailDiskCall, DiskCalls, ForgetFailedDisks, WritesAfterFailure, FailRead), with every caller updated and no change in behaviour.

Right now the failing-disk tests use ado::sqlite::MakeTrustedEngine, ado::UncertainCommits, ado::FailedFiles and English test names such as AfterTheDiskFailedNoConnectionWritesUntilTheProgramStartsAgain. The fault-injection hooks in ado::testing do not match. They are FallarLlamadaDeDisco, LlamadasDeDisco, OlvidarDiscosFallidos, EscriturasTrasLaFalla and FallarLectura. The helper commitFailing arms a failure on the k-th disk call, runs a transaction and reads the call count. It then closes the engine and calls the "forget failed disks" hook, whose comment says "the program started again". The later tests arm a disk-call failure and check that nothing is written after it, and arm a read failure keyed on "MAX(b)".

This is only a naming problem. The hooks work, but their names are in a different language from the surrounding API. Anyone reading or grepping the tests has to translate them. I am renaming them one for one: FailDiskCall, DiskCalls, ForgetFailedDisks, WritesAfterFailure and FailRead. The arguments stay the same: file, call index and errno for the disk call, and a text key plus code for the read. Each call site keeps its position in the test, so the order of arming, clearing and forgetting does not change.

I could add English aliases and keep the old names for a while. That would leave two spellings for the same hook, and these hooks are test-only, so I see no outside caller to protect. A clean rename is simpler. The hooks are declared and defined somewhere in the ado testing support code, probably next to the engine's disk wrapper. That declaration and definition have to be renamed too. Any other test file that calls the old names also needs a look, because a stale call will just fail to compile. QuitarFalla and FallaOcurrida stay as they are in this file. So do local names like Compromiso and the field c.llamadas. I am leaving them alone here to keep this change narrow.

The edge cases are about keeping behaviour the same, not about new logic. The k-based call counting in FailDiskCall must not shift. DiskCalls must still report the same count that commitFailing stores. ForgetFailedDisks must still let a fresh engine write again, which the test checks with the "again" engine's UPDATE. FailRead must still match on the "MAX(b)" text for each code in the lock/journal-index case. If the rename is done by hand in the support code, I must not rename a different internal symbol with a similar Spanish name by mistake.

No new test is needed. The existing tests already pin down the behaviour. WritesAfterFailure must be 0 after the disk fails. The file and WAL bytes must be unchanged until the restart. After ForgetFailedDisks a new engine must be able to update a row. The lock or journal-index refusal must still be reported as a Sistema failure with the expected description. These tests should compile against the new names and pass exactly as before.